When a device on the port answers the meter search's model query, but with a model we don't support, the search currently gives up on it without a trace. The user is left guessing why no meter was found. We should keep what that device called itself so it can be reported to them.

Today IsModelReply only checks that a reply has core::kModelReplyBytes bytes and contains the expected mark. Anything else is simply not a meter, and whatever the device said about itself is lost. The connection class is getting an OtherModels map from device to the model it named, so I need a helper that turns a raw reply into readable text. I want this instead of a bare yes/no or the raw bytes. Users should see the model name and nothing of the framing.

The helper, ModelNamedIn, does this in order. It strips a leading 0x02 and a trailing 0x03. It drops the echoed query body (core::kModelQuery.body) if the reply starts with it. For every byte left, it keeps printable ASCII from 0x20 below 0x7f as is and writes anything else as a two-digit hex escape such as \x1b, so control bytes cannot mess up a terminal or the status bar. Each strip is optional, so replies with missing framing or no echo still come out readable. Tests should cover a fully framed reply with the echo, a bare reply, one with non-printable bytes, and an empty reply.